The folder-lock test where another user's lock file keeps appearing and disappearing is flaky. It expects the user to hold the lock in at least one of 300 start attempts, but that depends on the other process's timing. The test should only check things that are deterministic: no start ever proceeds without the lock, and once the other user is gone a start does hold the folder.

Right now the lambda run through eseguiComeUtente loops 300 times over FolderLock::acquire. Whenever it gets a FolderLock back, it asserts holds() and increments tenuti, and at the end it expects tenuti to be greater than zero. That final expectation is the weak point. The other process creates and removes its lock file at its own pace, and in a folder without the sticky bit it can also delete the user's lock file. So whether any of those 300 attempts ends up holding the lock is decided by the other process's scheduling, not by FolderLock's behaviour, and a run where none of them holds is legitimate.

I am dropping the counter and its expectation but keeping the per-iteration assertion that any lock we get actually holds. I am not raising the iteration count or adding sleeps, since both would still depend on timing. After fermo[1] is closed and the other process is reaped with waitpid, I will run one more eseguiComeUtente as the same user. It acquires once and checks two things: that the result contains a FolderLock (ASSERT_NE on get_if) and that holds() is true. That pins down the deterministic outcome, that with the other user gone a start always gets the folder. I will add a short comment explaining why the held count is not checked.